R currently comes from one generator shared across the whole process: every plugin instance, the voices and the editor's scope all draw from it. As a result, what one instance plays depends on other instances, its editor and the host's threads. Renders should be reproducible: each instance should produce the same samples every run, as if it were alone in its process.

The render tests seed R through the global `random15::state`, for example setting it to 7 before the glide take and to 11 before the stretch/column comparison. Any draw from another thread moves that shared state. The scope drawing, or a second instance, would then change the values the voices read, so a take would no longer be pinned down. I want the state to live per owner. The instrument gets its own generator for the voices, and the editor's scope gets a separate one. A relaxed atomic global can't fix this, since its whole problem is that it is shared.

With the global gone, these tests no longer compile. They have to seed the instrument's own generator through the probe, with `inside(*synth).random` set to a `Generator` built from the same seeds. The takes should still agree sample by sample, however the block is cut. That shows the stretch and column loops draw from the instance's own state exactly as the formula path does.